The history file reader rejects a whole file when its last line has no line end, even if that line is complete. Such files are common, for example after hand editing. The reader should still read that complete last line and report a note that names the line. A last line that was really cut off should still be rejected as damaged, including one that only lacks its final digit. Otherwise a truncated recording could quietly pass as valid.

At present the reader treats a missing final line feed as damage in its own right. The "beschaedigt" test feeds start + zweite + dritte.chopped(1) and expects an error at line 3 with "ohne Zeilenende". That rule is too blunt. A file that was aborted while being written and a file that simply lacks its trailing LF look the same to it, and the good case gets thrown away. I want to accept a last line that has no line end as long as its content checks out. The reader should then leave a note, readable through hinweise(), that contains "Zeile (3) ohne Zeilenende". A last line that is actually incomplete should still fail, with the message "mitten abgeschnitten".

The hard edge case is a line that has lost only its last digit. Every field is still there, so counting fields will not catch it. The line probably has to be checked against its own redundant fields, such as a time that appears twice in different forms, so that a shortened final number stands out. I still need to confirm in the reader which check does this. The damage tests should cover two cuts, dritte.left(20) for a line cut mid-way and dritte.chopped(2) for a line missing its final digit. Both must fail at line 3. In erlaubteFormen, a normal read must leave hinweise() empty. A read of a file without the final LF must succeed, give two einheiten, and produce exactly one note. The notes probably have to be reset on every call to lesen, or the second read would also pick up earlier notes.